The example program test fails whenever the scene closes a few steps past 50. The test insists on the exact log line "HelloScene: closed after 50 steps", but the frame that marks the scene for close still runs its remaining steps, so the count can be slightly higher. The test should accept that small overshoot while still checking that the close happens and that the shutdown order is right.

At present the test pulls the "opened after" seconds from the output with SecondsBeforeTheSceneOpened, which hard-codes its marker string. It then finds the closing line by matching the full text "HelloScene: closed after 50 steps\n". Steps run several per frame, at most five a frame, so the frame in which step 50 requests the close finishes its remaining steps. The logged count can therefore be anywhere from 50 to 54, and the exact-string match fails whenever the count lands above 50.

I'll make the parser generic, as NumberAfter(output, marker), and use it for both the "opened after" seconds and the "closed after" step count. It still returns -1 when the marker is missing, so a missing closing line fails the lower bound. The test then bounds the step count to 50–54 and says in a comment why a few extra steps can appear. For ordering I still need the position of the closing line, so that search now matches only the prefix without a number. The later checks, the close line coming before the "marked for close" message and before the "clean shutdown" message, stay as they are. Widening the bound further would hide real overshoot bugs, so it stays tight at one frame's worth.